The camera-helper test sources don't follow the project's clang-format style. Some lines run past the column limit, and some table columns are misaligned. A format check or a reformat run therefore reports noise. Bring the files into the house style without changing any behaviour.

In this test file, the `cases` table in `CamHelperLog.ModuleNames` has one uneven column. After `{20, "Nikon"},` there are four spaces, while the cell below it is padded to line up. The `EXPECT_THAT` on `GetCapturedStderr()` in `PastOrPresentTargetsDoNotSleep` also runs past the column limit the rest of the sources are being wrapped to. The helper and Canon test files have the same problems: long JNI declarations, one-line switch cases and one-line accessors. So this is one formatting pass across all of them, not a logic fix.

I apply exactly what the formatter would produce. That means one added space of padding in the table, and the matcher moved onto a continuation line aligned under the open parenthesis. I don't hand-tune anything else, so the next check stays clean. The regex text `".*  CamHelper: Did not sleep\n"` and the table values must stay byte-identical. The existing tests passing unchanged is the pin.